When a followed log grows, the window's chart has to be rebuilt from the full series lists for every new frame. A chart built once should be able to take one more point and give exactly the chart a fresh build over the longer list would give. That keeps following a growing log cheap.

Right now buildChart makes a ChartModel either from the series lines and value texts or from a session. A follower that gets one new row at a time can only call it again over everything. I want a small entry point that appends a single point. It reads the value with readValueNumber and the given decimal separator. The label is the hour-minute slice of the series line, taken at kHourMinuteColumn - 1 for kHourMinuteWidth characters, or empty when the line is shorter than kHourMinuteColumn. Then it recomputes the axis settings from the new row count: automaticAxis while rows stay at or below kAutomaticAxisLimit, otherwise categoriesPerLabel(rows). That way crossing the limit behaves just as a full build would.

The rule the header comment will state is "as if built with one more line". So the label slicing and the axis logic must match what buildChart does, and that still needs a look. The follower may want to chart a row without adding it to the lists, so this takes the line and value text directly rather than a session. A test should extend a chart row by row across kAutomaticAxisLimit, with short lines and both decimal separators, and compare it field by field with buildChart over the same lines.